Rows now carry the run's ID and tags, so the CSV report's header is longer than before. A CSV report begun by an earlier release then fails the header check and can no longer be appended to. Such files should keep taking new rows in the columns they already have, and the report header should say which files are accepted.

Today CheckReportFile and AppendReport accept a CSV file only if it is blank or its content starts with CsvHeader(), the current header. Now that the run's columns (run_id, tags, port_id) come last in that header, a file an earlier release began starts with the shorter header. Recognised refuses it with "its first line is not the header this version writes". I considered widening such a file by adding the run's columns. That means rewriting every old row, so I'll leave it as it is. Recognised will accept either header. AppendReport will check whether the content starts with CsvHeader(false) and, if so, write rows with CsvLine(row, false).

One edge case: the current header does not begin with the old one, since the old one ends in a newline where the current one goes on with the run's columns, so the old-header check alone can decide which rows to write. A blank file still gets the full header. JSON needs no special case, since new objects simply carry the extra keys. In this header the comments on CheckReportFile and AppendReport need updating. The test should cover an old-header CSV keeping its columns and an old JSON array taking rows with the new keys.